In the numeric boxes of a Spanish calculation, the main keyboard's dot is refused outright. Someone typing 1.52 €/l or 31.5 silently ends up with 1,0000 or 31,0. Any refused key only beeps, so the user never learns what the box accepts. The dot should go in, and the reading should decide what it means: grouped thousands such as 98.000 stay thousands, and otherwise it is the decimal point. A refused key should say, beside the box and without opening a window, what the box takes. Refusal messages should name the field and end with the value that is kept.

Today `FiltrarCaracter` lets a digit through only while the integer and decimal parts have room. It accepts the locale's separator, and for a ',' locale it accepts nothing else. The dot is therefore dropped. Digits typed after it count against the integer part, which may already be full, so they are dropped too. That is how 1.52 ends as 1 and 31.5 as 31. `PulsarTecla` then beeps. For a text field it may also post a window about characters the file cannot keep. For a numeric field it says nothing at all.

I don't want the keystroke filter to guess whether a dot means thousands or decimals, because it cannot know until the whole entry is typed. So the grouping character (the dot for a ',' locale, the comma for a '.' locale) always passes, limited only by the box length. Once the text holds that character, digits also pass under the length limit alone, and the reading at confirmation decides. The old number-interpretation cases leave the keystroke tests. That reading probably lives with the digit-reading code in `presentacion/cifras.h`, and it has to treat 98.000 as thousands and 1.52 or 31.5 as decimals. I still need to check it does both.

For feedback, a window per key would be unbearable. `ResultadoTecla` gains a fourth member, `nota`, a short line shown beside the box. `NotaTeclaRechazada` builds it from the field's decimals and separator. It covers three cases: a text field whose box is full, a whole-number field, and a decimal field that names the allowed decimals. In `PulsarTecla` an accepted key returns early. A refused key in a text field keeps the non-storable message when there is one, and otherwise it gets the note. Numeric fields always get the note. Every brace initialiser of `ResultadoTecla` in `PulsarTecla` and `PegarTexto` needs the extra empty member.

The refusal messages on confirm or paste get a common frame. It gives the field's visible name, a blank line, the reason, and "Se mantiene el valor anterior: …", with numbers formatted for the locale and text in «». Existing assertions that checked a message started with the reason now need `contains`, or a check on the field-name prefix and the kept-value suffix.

The tests should pin down several things. A refused '-' in C7 beeps, is not accepted, carries the whole-number note, and leaves `doc.mensajes` empty. Typing 1.52 into V1, 31.5 into C19 and 98.000 into C7 over a full selection accepts every key and confirms without messages to 1.52, 31.5 and 98000. The keystroke case for '.' after "1234" is now accepted with cursor 5. The limits test checks the new name prefix and kept-value ending.